The fused matrix kernels accept only some row counts, so callers have to ask first and fall back to a generic product that allocates a work buffer. I want every row count from 1 handled by the kernels, so that processing never allocates and callers no longer need fallback branches.

Today the KernelTable carries a supportsRows predicate. multiplySources returns false, and touches nothing, for any row count that predicate refuses. Callers then fall back. Conv1x1 uses a plain Eigen product in process and processAdding, and the WaveNet Layer skips the fused product when kernels::supportsRows(G * B) fails. That fallback is where a generic product allocates. The cleaner fix is for the kernels to cover every row count: blocks of 16 rows, then blocks of 8, then masked vectors for whatever is left. With that, supportsRows can go and the documented contract becomes "false only for rows < 1".

Everything that relied on supportsRows has to change with it. Conv1x1 calls the kernel unconditionally. Layer::setWeights and Layer::addCost drop the supportsRows term and the anyKernelPath parameter, and Conv1D::addCost loses that parameter too. The ConvNet Head can use the kernel instead of Eigen.

The test should cover row counts that fill blocks exactly, such as 16, 8, 24 and 40. It should also cover counts that end in a partial vector, such as 1, 3, 7, 12 and 69. It should use ldy and ldAddend larger than rows, so I can check that the masked tail never writes past the rows into the gaps between columns.